The engine's unit tests repeat work: several GL test fixtures copy the same FrameDriver setup, scratch-file writing is repeated by hand, and some tests check behaviour that other tests already cover. The suite should be leaner and easier to maintain, with no loss of real coverage.

In this geometry test file, MeshTest.TrianglesGetOrKeepPlanes checks several things about a fresh Mesh. Its render mode defaults to RENDER_DISPLAY_LIST and it has no bounding box. addTriangle computes a plane with normal (0, 1, 0) for floorTri(), which has no plane of its own. A triangle that already has a plane keeps the caller's shared_ptr. This overlaps with the rest of the suite: the plane handling probably gets exercised again by VertexBufferSkipsTriangleWithoutPlane and by the mesh rendering tests. So I plan to drop this test rather than keep a second copy of the check. The same cleanup also drops other tests elsewhere and moves fixtures onto a shared EngineTest base and a shared writeFile helper.

Before deleting it, I still need to confirm that each point it pins down is asserted somewhere else. Those points are the default render mode, the null bounding box on an empty mesh, the computed (0, 1, 0) plane for a triangle without one, and the shared-plane identity. If any of them is covered nowhere else, I will move that assertion into a nearby test instead of losing it. BoundsAndHeightQuery and the other sameSide/point-in-triangle tests stay as they are.